The piston selection desktop test builds all of its own scaffolding. It sets up the temporary directory and settings, starts the application, scripts the file dialogs, scripts the product, model and details dialogs for a piston, and walks through save, new and open. Other desktop tests that want a real selection would have to copy all of that. The wanted outcome is that this setup and these steps can be shared between desktop tests. The piston test itself should keep checking exactly what it checks today: every panel text, the part number and the modified state survive a save and reopen.

Today the test file holds a lot of private machinery in an anonymous namespace. There is CScriptedFiles, a fake IFileDialogs that hands back a preset path. There is the EStep enum with the step button ids 100 to 103, and ChoosePiston, which picks the first row whose strType is "Piston". SelectCode and ScriptDetails drive Fluid Compatibility, Choose Seals and the piston details dialog. The fixture owns a QTemporaryDir, a CQtSettings and a CEuropeanAccumulatorApp, and wires the fake dialogs into the app. None of this is specific to the assertions this test makes. A second desktop test that needs a finished piston selection, or a save and reopen round trip, would have to duplicate all of it.

I plan to move it into a shared header, SelectionScripts.h, with an SDesktop bundle. SDesktop owns the directory, the settings, the app (exposed as app) and the scripted dialogs, and gives View(), Product() and PanelTexts(). It also gets SelectPiston(script), which registers the product, model and details scripts and presses the four step buttons, and SaveNewReopen(fileName) for the file round trip. The test then keeps only a unique_ptr<SDesktop>. Its View, Product and PanelTexts accessors forward to it. init builds a fresh SDesktop and cleanup resets it.

There is one deliberate split. The application step stays with the caller, so the test still calls ScriptPumpFlow(script, 0, "1500") before handing off to SelectPiston. Sizing is what different tests will want to vary. Product, model and details are the stable part of "make a piston selection". Folding the pump flow into the helper would tie every user to one application.

I keep InitInstance outside SDesktop's constructor and call it from init under QVERIFY. QVERIFY has to run inside the test function's context to abort the test properly, and a constructor cannot report failure that way. The old cleanup reset the app before the settings. The helper has to keep that order. The temp directory must be declared before the settings and the settings before the app, so the app is destroyed first and the directory last. Otherwise the app could write settings into a directory that is already gone. The path handed to the file dialogs must also stay inside that temp directory, because SaveNewReopen only takes a file name.

SaveNewReopen has to keep the checks the test made between its steps. After FileSave the file exists and m_bModified is false. After FileNew the part number text and the first panel text are empty. Then FileOpen runs. Those checks become QVERIFYs in a void helper. A failure there only returns from the helper, so the test carries on and probably fails again at its own QCOMPARE. The first failure is still recorded, which is acceptable, but I may want a QTest::currentTestFailed() guard after the call. The test keeps including catalogue/MessageKeys.h and sizing/ReqAccCapSize.h for its own assertions. ScriptPumpFlow and the chain-script helpers probably now come in through the new header, which needs a check.

A pure refactor adds no new behaviour to test. The test in this file must pass unchanged in what it asserts. The panel texts are compared one by one and each must be non-empty. After reopen, GetPartNumberDisplayText must equal the chosen model, the "Part Number:  " label must match, and the panel texts must equal the ones captured before saving. That confirms the moved scripts still pick the same piston, seal and options.